The window-object-cleared handler in ExternalObject swallows every exception in an empty catch and leaves no trace. When installing the `external` object fails, nobody can tell why. The handler should still never let an exception escape. A failure should leave a note naming where it happened, matching the other callback boundaries in the program.

Right now ExternalObject::onWindowObjectCleared wraps its body in try with an empty catch(...). That body bumps the frame generation, builds the JS object, sets `external` on the context and unrefs the objects. The callback runs from the web engine, so an exception must not escape. But a silent catch means a missing `external` object gives no clue. The same empty or hand-written catch blocks appear at other boundaries: the hot key and tray icon handlers, the collectors destructor, the host message handler and the navigation buttons. Only some of those log anything, and each logs in its own way.

Rather than adding a g_debug pair here as GtkHotKey and GtkTrayIcon do, I'm moving all of these to one shared `guard` helper in platform/Guard.h. It takes a label and a callable, and a `guardOr` variant returns a fallback value, which NavigationButtons::enabled needs. This body returns nothing, so a plain guard with a by-reference lambda fits. What the helper logs, and how, still needs a look when I write it. A test should check that a throwing body does not propagate, that the label shows up in whatever the helper records, and that a non-throwing body runs unchanged.